The inflate path tests carry their own private zlib-based raw DEFLATE helper, which takes a level, memory level and strategy. The shared test oracle header has a second copy of the same z_stream code, but it is pinned to the engine's search parameters. Two copies of this setup can drift apart, and other tests cannot easily reach the general one. The shared test support should offer one way to produce raw DEFLATE with zlib at any settings. The inflate path tests should use it and stop including zlib directly, and the reference compression used elsewhere should behave exactly as it does today.

Today, the inflate path test file defines its own ZlibDeflate inside the GZARC_HAVE_ZLIB block. It calls deflateInit2 with windowBits -15 for raw output and takes the caller's level, memLevel and strategy. It sizes the output from deflateBound plus 64, runs a single Z_FINISH, and returns an empty buffer unless it reaches Z_STREAM_END. The shared oracle header's ReferenceDeflate repeats the same body almost line for line, but it hardcodes level 4, memLevel 8 and Z_DEFAULT_STRATEGY, and it calls deflateTune(4, 4, 258, 16) to match the engine's search. So the only real difference between the two is the fixed parameters and the tune call.

My plan is to move the general function into the oracle header as test::ZlibDeflate with the same signature, plus a trailing engineSearch flag that defaults to false and applies the deflateTune call only when set. ReferenceDeflate then becomes a one-line call: level 4, memLevel 8, default strategy, engineSearch true. That reproduces its current behaviour exactly. I considered the other direction, where ReferenceDeflate grows parameters and every caller is updated. I am not doing that, because ReferenceDeflate has a clear meaning, namely the engine's parameters, and keeping that name stable means its existing callers need no edits. The default argument keeps the inflate tests' calls unchanged apart from the namespace qualifier.

In the test file, I drop the local helper and the direct zlib.h include, and add the deflate_oracle.h include. The tests still use Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED, so those constants must now come through the oracle header. It already uses z_stream, so it probably includes zlib itself. I need to check whether that include is guarded, because the tests remain inside GZARC_HAVE_ZLIB. Including the oracle header unconditionally is only fine if it compiles without zlib too. Both call sites switch to test::ZlibDeflate. The call in the literal-pairs test needs its continuation line re-indented to the new column.

There are no new tests, since behaviour is unchanged. The existing ASSERT_FALSE(stream.empty()) checks still catch a failed init or an unfinished deflate, as before. What I want confirmed is that ReferenceDeflate's output stays byte-identical. Any oracle test that compares engine output against it would fail if the tune call or the memLevel were lost. I will also run the fast-versus-plain agreement tests to confirm the random level, memLevel and strategy combinations still produce streams.